The launcher status report still checks whether the game executable is present by calling the standard filesystem library directly. The rest of the update code now asks the launcher's own platform file layer about files. This check should use that layer too, so that every file query follows one path with one set of error handling. The reported result must stay the same.

Right now collect_status decides exe_present by calling fs::is_regular_file on client_dir / exe_name with an error_code, and treats any error as "not present". The download cleanup code now uses platform::file_status and platform::remove_file instead of std::filesystem calls, and this is one of the few spots left that goes around that layer. I want the status check to take its answer from the same source the installer uses. That way the two cannot disagree about what counts as a regular file.

The replacement is small. I ask platform::file_status for the path and set exe_present only when a status comes back and its regular flag is set. I also need the platform file header included. The edge cases should match the old behaviour. A missing executable gives an error and so false. A folder or other non-regular entry under the exe name also gives false. I still need to check whether file_status follows links the way fs::is_regular_file does, since the layer also has a separate link_status. A test should pin down true for a plain file, and false both when the file is absent and when a folder sits in its place.